When a gray scan is written to PDF, each page is stored as a 256-color palette image even though the palette is just an identity gray ramp. The output should record such pages as true 8-bit grayscale images instead. That keeps PDF output consistent with a gray scan and avoids carrying a redundant palette. TIFF handling and color or non-gray palette pages should behave as they do now.

Right now the scan loop in RunScan calls ApplyScanCompression on each page before StorePage. That function only sets the TIFF compression for TTiffGraphic targets and does nothing else. So a page loaded into a TPdfGraphic keeps whatever format the load produced. For a gray scan that is probably Color256 with a palette whose entries run 0..N-1 with equal red, green and blue. The PDF output then gets an indexed image instead of a gray one. I want a single per-page preparation step that the scan loop calls in place of ApplyScanCompression. It still applies the compression first, then handles the PDF gray case. Doing this in the scan path, rather than in the PDF writer, keeps the change local to scanned pages.

The conversion only runs when three things hold: the image is a TPdfGraphic, it is Color256, and every palette entry i has Red, Green and Blue equal to i. A palette with any other colors stays untouched. A shorter identity palette also passes the check, and that is fine, because the index values then equal the gray levels. I build a Gray256 TDibGraphic with the same size and DPI and copy each scanline through a const reference, so the read-only ScanLine is used. Width bytes per row is the correct count for 8-bit data. Then TakeImage swaps it in.

A test should check three things. First, a PDF page with an identity gray palette comes out as Gray256 with the same pixel bytes and DPI. Second, a PDF page with a non-gray palette, and a TIFF page, keep their format. Third, TIFF compression is still set as before.